The AVX2 canonicalising loop in ymmcanon draws static-analysis warnings. Its 64-byte staging buffer is declared without an initialiser, so checkers report it as possibly read uninitialised. Its pointer offsets are computed by multiplying plain int loop counters, which checkers flag as implicit widening in pointer arithmetic. The other SIMD and scalar kernels are being cleaned of the same kinds of warning, and this one should pass the same checks. Its output and speed must not change: it has to keep producing the same canonical bytes and line ends as before.

In ymmcanon, each 64-byte step does two 32-byte aligned stores into the stack buffer w, at w + 32*h for h of 0 and 1. It then reads w back in eight 8-byte loads at w + 8*g and shuffles them through KEEPPICKS. The stores cover all 64 bytes before any load, so nothing is actually read uninitialised. An analyzer cannot easily prove that through the intrinsics, though, so it reports w as uninitialised. Separately, 32*h and 8*g are int products that are widened only when added to the pointer. That is the pattern the implicit-widening check complains about. The values are tiny (h below 2, g below 8), so there is no real overflow. Both warnings are noise, but they block a clean lint run.

For the buffer, I value-initialise w where it is declared. That happens once per call, outside the 64-byte loop, so the cost is a single zeroing of 64 bytes and the hot loop is unchanged. For the offsets, I convert the counter to size_t inside the pointer expression rather than changing the loop variable's type. The same h also feeds the shift amounts 32*h that place each movemask into white, lf and cr. Keeping h and g as int leaves those shifts and the popcount and mask arithmetic alone. This matches how the same warnings are being handled in the AVX-512 kernels and in formwords: casts at the pointer sites, with the loop variables left as they are.

Nothing here should change behaviour. The alignment of w stays alignas(32), as the aligned store needs. The scalar tail after the vector loop is not touched. A test should feed inputs through this kernel and through the scalar canonicaliser and check that the output bytes and line ends match. It should use lengths just below, at, and above multiples of 64, and text that mixes upper case letters, tabs, CR and LF. The build with the analyzer enabled should also come out free of these warnings for this file.